Printing from the charts-and-meters screen gives nothing usable. What we want on paper is the charts themselves, drawn black on white the way a printed chart should look. It must not be a copy of the screen, with its dark background and coloured line, and it must never pick up a window that happens to lie over the chart. Printing must not leave the on-screen chart in print colours either. When the screen is showing meters rather than charts, the report should list each shown meter's caption, value and units. This matters because printed session records have to be legible and faithful to the data.

The charts-and-meters screen is getting a report composer like the sensor-data and trouble-code screens. It titles the report "frmBigMeter" and walks the panes that are shown. If charts are shown, it emits one picture block whose aspect keeps the charts as tall on paper as on screen for their width. Otherwise it emits a meter box holding caption, value and units for each shown pane. The picture's paint callback asks each chart pane to render its share of the target rectangle.

The interesting part is the rendering. Grabbing the widget would copy the screen: dark background, blue line, and anything overlapping it. So RenderForPrint renders the chart's own scene over the chart's bounding rect. Before drawing, a scoped guard switches the background and plot area to white and the segment pens and axis labels, lines and titles to black. It restores all of that on destruction, including when drawing throws. A guard is better than a set-then-reset pair because restoration can't be skipped. I also flush pending points first so the printout matches the data.

Edge cases deserve care. The aspect divides by the first chart's width clamped to at least 1, which avoids dividing by zero on a never-laid-out pane. The guard restores pens only up to the shorter of the saved pens and current segments. It also saves whether the plot area background was visible, because it forces that on for printing. The paint lambda captures raw ChartPane pointers. The report is presumably consumed while the screen lives, but that is worth keeping in mind.

The test should pin down the observable promises. It opens the screen with EngineSpeed at two samples and composes a report. It asserts the title and that there is exactly one picture block. It paints that picture onto a black-filled image, which makes a missing white background obvious. Then it counts pixels: more than half white, none in the line's screen colour, some black. Afterwards the chart's background brush and the series pen must equal what they were before. Finally it toggles to the meter view and checks that the report now holds a meter box whose first value matches the meter's ValueText.